When the preset browser or the manual is open and keyboard focus sits on a row, a button or the panel itself, typed letters are dropped or reach other shortcuts. Typing there should go straight into that overlay's search box, so users can start searching without first clicking the field.

Today PresetBrowser::keyPressed handles Escape by closing and returns false for every other key. A letter typed while a preset row, the Load button or the panel has focus therefore goes unused and can travel on to other handlers, where the on-screen keyboard may play a note from it. ManualComponent has the same gap. Both overlays need the same behaviour, so I want one shared helper in OverlayOwnership.h that each keyPressed calls after its Escape check. I don't want to steer focus to the search box ahead of time, because focus legitimately lands on rows and buttons, and in the help-menu case the window can hand it back to the Help button. The helper takes only printable characters: nothing below space, not DEL, and nothing with Ctrl, Alt or Command held, so shortcuts still work. It also does nothing if the field is read-only, disabled or not showing. Otherwise it grabs focus for the field and inserts the character at the caret.

A unit test should open each overlay, leave focus in each of these places (the Help button refocused by the window, a contents row, the background, Close, the browser panel, a preset row, Load) and check that letters and digits end up in the search box with no shortcut acting on them. An XTEST-hosted test should confirm the same for the plugin formats it covers and that no note sounds.